Today a typed credential is only protected at submission time by checks in the tool itself. Those checks look at the form's action origin and method as they were when the typing happened. A page can still send the value somewhere else afterwards. The judgment is moving into the page, where a guard runs at the moment a submission would leave. That guard needs to know, for each typed value, what its credential is bound to, so it can name the binding in a refusal. The same wording must appear whether the refusal comes from the page or from the usual origin-mismatch error.

Right now `OriginLock::check` builds the "locked to" text inside its `mismatch` lambda. It uses the trimmed item URL, or, when there is none, the lowercased, trimmed, non-empty allowed hosts joined by ", ". That text only exists on the error path of `check`. The typing step in the fill core now has to hand the browser controller a binding description along with the value, so the guard it leaves in the document can report what the value is locked to. I could copy the formatting there, but then the guard's message and `originMismatch` would drift apart.

So I am pulling the host cleaning into a file-local `cleanedHosts` helper and exposing a static `OriginLock::lockedTo(itemURL, allowedHosts)` that returns that same text. `check` will use `cleanedHosts` for its empty test and call `lockedTo` inside `mismatch`. That re-trims the URL and re-cleans the hosts only on the error path, which is cheap and keeps one definition of the format. The edge case is an item with neither a URL nor hosts. `lockedTo` then returns "", while `check` still throws `itemHasNoURL` before any mismatch can arise.

Elsewhere, the fill core passes `lockedTo(preview.url, preview.allowedHosts)` into `typeInto`. The header gets a declaration whose comment documents the format. Tests should pin down three things: the URL winning over hosts, hosts being trimmed, lowercased and joined with empty entries dropped, and the empty result. The existing mismatch error text should stay as it is now.